When a skin is applied, its dir setting currently moves the game's current folder, and the launch has to move it back if it fails. That has side effects. The skin search may be walking the current folder at that moment, and anything else that relies on the current folder sees it change under it. The skin's dir should only decide where the skin's pictures and sounds are looked for. The game's current folder should stay where it is for the whole launch, whether the launch succeeds or fails.

Right now ApplySkin reads the settings, works out skin_folder as the absolute, normalised parent of the skin file, and then calls EnterSkinDir, which changes the process's current directory to the skin's dir. ApplySkinEntries then gets only skin_folder and resolves entries from the new current folder. To limit the damage, LaunchChosenGame records current_path at the start and restores it on the failure path before returning 1. On success the folder probably stays moved. Either way, a global change like this can disturb whatever is iterating or resolving relative paths meanwhile, such as the skin search.

I want to compute the dir-based folder explicitly and pass it along, rather than wrap the chdir more tightly. SkinWorkFolder(settings.dir, skin_folder) gives the folder where entries are looked for. I pair it with skin_folder in a SkinFolders value, so ApplySkinEntries gets both the dir-based folder and the skin's own folder and never touches current_path. The restore in LaunchChosenGame then becomes pointless and goes. start_folder stays, because failure paths are still shown relative to the folder the game was started in, so I rewrite its comment to say that.

ApplySkinEntries' signature and whatever uses the dir-relative lookup need to change with it. I still need to check how relative and absolute dir values and a missing dir map in SkinWorkFolder. The header comment for ApplySkin has to say the current folder is never changed, and the one for LaunchChosenGame has to stop saying a failed launch puts the current folder back. The skin check report's "Dir:" line should now say files are looked for from the resolved folder, not that the launch makes it the current folder, and the test should pin that exact wording with the skin's data path.